On Windows, nothing confirms that a read which fails is reported differently from reaching the end of a file. If another program holds a lock over part of the tags file or the cache, and the read is refused but treated as the end, the program would quietly work with a file it believes is complete. It should see a failure instead. The Linux build already checks this by injecting read errors. Windows needs the same assurance, for both the input file and the cache, and a normal read to the end must still report the end.

The Win32 file system gives two kinds of reader. One is the input from `open_input`, read in pieces with `read`. The other is the cache from `open_data`, read with `read_start`. Both return a `ReadResult` whose status tells data, end and failed apart. The Linux tests make reads fail by running the program under strace with EIO injected. Windows has no such tool, so the failure has to come from something the operating system itself refuses.

A byte-range lock does that. A second handle opens the file with full sharing, so it does not clash with the handles the file system already holds. It then takes an exclusive `LockFileEx` lock over the first 100 bytes, with fail-immediately set. A `ReadFile` by our own handle over that range should then fail with a lock violation. That is a true read error, not the end of the file. I wrap this in a small lambda that returns `INVALID_HANDLE_VALUE` if either the open or the lock fails. I assert on that handle so the test stops cleanly instead of testing nothing.

The test only means something if both outcomes show up on the same handles. So before locking, I read the 10-byte cache whole and expect data of size 10. I read the input to its end and expect the next read to report end. Then I rewind the input, because after the end a failed read and the end would look alike. With the locks in place, the input's read and the cache's `read_start` must both report failed. Both files are shorter than 100 bytes, so each lock covers the whole file. I close both lock handles at the end.

The readers' mapping from a false `ReadFile` to failed, and from zero bytes with success to end, still needs a look. If either path folds the error into end, the reader has to change as well, not just gain a test.